The server checks only the folder its configuration lives in before saving there: that folder must belong to root or the server's user and not be writable by others. The folders above it are never looked at, and every save goes through the path again. Another user who can write to a folder higher up can therefore rename the configuration folder, or put a link in its place, and later saves land somewhere else. The server should refuse such locations at start, and later saves should only ever go into the folder it checked at start.

Today `check_folder` takes a path, calls `lstat` (for our own work folder) or `stat` on it, and checks that it is a folder, owned by the effective user or root, not writable by others and, for the work folder, not writable by its group either. The parents are never examined. After that, everything is done by name: the demo configuration and the EDS files are created with `save_file` on `dir + "/" + name`, the configuration is read with `read_config_text(config_file_, ...)`, and each `save` calls `save_file(config_file_, ...)`. So the check says something about the path at one moment, and each later write resolves the path again.

That gap is the problem. If any folder above the configuration folder can be written by someone else, that person can rename our folder away, or replace it with a link, between the check and a save. The file then gets written wherever the path now leads. The check has to cover the whole chain, and the writes have to stop depending on the path at all.

I'll make two changes. First, `check_folder` walks every folder above the target, up to "/", using `realpath` of the folder so existing links are taken as they lead. Each one must belong to root or us and be writable by nobody else, unless it is root's and sticky, as /tmp is: there others can add names but not move ours. Second, the folder is opened with `O_DIRECTORY` (plus `O_NOFOLLOW` for the work folder) and kept open in a small non-copyable `Folder` holding the descriptor, the "DIR/" path for messages, and its dev/ino. Reads and writes then go relative to that descriptor, through a new `save_file_at`, `copy_file` taking a `dfd`, and `read_config_text` with a `dfd` that defaults to `AT_FDCWD`. `save_file` becomes a thin wrapper. I could simply re-run `check_folder` before each save, but that only narrows the window rather than closing it.

I'll also keep a check in `save`. Writing through the descriptor would still put the file into the folder even if it had been moved elsewhere, so `save` first runs `lstat` on the path and compares dev/ino with what was opened. If the folder was moved or replaced, it refuses with a message, naming a link when the path now is one. If that `lstat` fails, `st` stays zeroed and the link hint is simply omitted.

Several small edge cases need care. A trailing '/' on the path would follow a link, so I strip trailing slashes before opening, except for "/" itself, and strip the one in `path` again before the `lstat` in `save`. A configuration path with no slash checks "." and takes the whole string as `config_name_`, since npos + 1 is 0. A work folder that is already a link fails `lstat`/`S_ISDIR` with the "no folder (a link?)" message. On an early return the local `Folder` closes its descriptor, and only on success is it swapped into `out`. In `start`, the existence checks for the demo files become `fstatat` with `AT_SYMLINK_NOFOLLOW` relative to the descriptor. The second `check_folder` call for a given `--config` runs only when no folder was opened yet. The header needs `<sys/types.h>` for dev_t/ino_t and `<fcntl.h>` for `AT_FDCWD`.

Tests should pin down refusal below a parent writable by all or by the group, below a sticky parent owned by another user, and below another user's 0755 parent. That means `TempDir` has to take a template so the work folder can sit two levels deep with a controlled parent. Cases that give folders away need root. It would also be worth checking that a save is refused after the folder is swapped for a link, and that saves still work as before in an ordinary folder.